Today an AUTH_SYS authenticator for a file server can only be built for the calling process's own identity. Transfers that run on behalf of another user, such as the VOB store/retrieve paths, need a handle that authenticates as that user's credentials, mapped to the server host's form. Provide a way to build an authenticator from caller-supplied local credentials. When the mapping cannot be made, it should fail cleanly.

Right now `credmap_auth_create_default` fetches the process's credentials with `credutl_get_sid_credentials` and maps them with `credmap_local_to_remote_sid`. It then turns the remote user and group SIDs into POSIX ids through `posix_id` and builds the group list. It ends with `ks_authunix_create`. All of that sits in one function, so there is no way to start from credentials that someone else hands in. The hvfs layer wants `hvfs_handle_set_credentials` to attach such an authenticator to a handle's client. The transfer code sets it on a fresh handle when a mode carries credentials.

I split the tail into an internal `make_auth` that takes already-remote credentials, and keep `credmap_auth_create_default` behaving as before. The new `credmap_auth_create(host, local)` returns null for a null `local`. For the mapping it uses `credmap_local_to_remote_with_check` rather than the unchecked mapping. A caller-supplied identity should be validated against the host before we claim it, while the process's own identity keeps the existing path. A null return must propagate: the hvfs caller traces the SIDs and reports `TBS_ST_NO_PERMISSION`. Tests should pin down three things. A null `local` gives null. A failed check gives null and leaves the handle's auth untouched. A valid pair yields uid/gid/groups identical to what the default path would produce for the same remote credentials.